The compiler can only be pointed at an extra header folder by rewriting its arguments, and on Windows a compiler is always started with this program's environment unchanged. Compiles need an optional header directory placed first on the compiler's search path, without touching its command line.

On Windows, Start_process converts the application, command line and title to UTF-16 and hands them to CreateProcessW. The environment argument is passed as null, so the child always inherits this process's environment exactly. Compile uses this path, and on POSIX a scoped guard now sets CPATH before spawning. That guard changes the live environment, which Windows does not need, and it would also reach every other child. Instead I give Start_process an optional pointer to a UTF-16 environment block. It defaults to nullptr, so existing callers keep inheriting.

When the block is given and not empty, Create passes it with CREATE_UNICODE_ENVIRONMENT. When it is empty, it passes null, so the environment stays as it is. To build the block I declare Environment_with_header_path. It returns the current environment with header_dir first on CPATH, or "" when the directory is empty or cannot be one list item, probably because it contains the separator. A test should pin down three things: an empty or unusable directory gives "", an existing CPATH is kept after the new item, and the block is correctly double-null terminated.